The test helper that runs the command-line program mixes standard output and standard error into one string. Now that the program writes warnings, such as for ignored options, and can print a JSON report on standard output, tests cannot check either stream alone. JSON output cannot be parsed while warnings are mixed into it, and a test cannot assert that a warning went to standard error rather than to standard output. The helper should return the two streams separately, with standard output kept as it is now.

Today runProgram makes one pipe and dup2s its write end onto both descriptor 1 and descriptor 2 of the spawned program. It then reads the pipe until end of file, waits for the child, and stores everything in ProcessResult::out. With only one stream the order of output is kept, but the two streams cannot be told apart. I want an err field next to out, and out should hold standard output only.

The obvious option is a second pipe. But then I have to read both at once. If I read one pipe to the end first, the child can block writing to the other once its buffer is full, and the test hangs. That means poll or threads, which is too much for a test header. Instead I open an unnamed file in /tmp with O_TMPFILE and dup2 it onto descriptor 2. A file never blocks the writer, so I can keep draining the pipe as now. After waitpid, I seek the file back to 0 and read it into err. I open it with O_CLOEXEC so the parent's copy does not leak into the child beyond descriptor 2. If the open fails, I fall back to sending standard error into the pipe as before, so the helper still works with the old mixed output. If the spawn fails, the file has to be closed too.

Tests should show that a JSON report run gives clean output in out, and that warnings about unknown options or misplaced arguments arrive in err and not in out. The callers that relied on warnings landing in out probably need a look.